The new text panels show controls for the selected text shape's properties, such as font and wave settings. When a shape is selected, these controls do not pick up the shape's current values the way the existing controls do. Both sets should always show the same values, so the panels never disagree about the shape.

PanelStatesOfShape builds a state list for the selected shape. It adds the text states through AddTextStates when the kind is "T", and the effect states when something is selected, then returns s.List as it is. The new text panels, registered alongside the others in the panel units, probably carry their own copies of controls that already have states here. Their names are not in the list, so they keep stale values. I could teach AddTextStates the extra names one by one. Instead I will let one helper in the text commands take the finished list and add a twin entry for each control the text panels mirror. It runs at the single return point, so every branch, text or not, goes through the same mapping, and the twins cannot drift from their sources.

The helper has to be careful. For a shape that is not text, or when the list holds no mirrored entries, it should probably leave the list untouched. It also must not duplicate entries that have no twin. A test should select a text shape and check that each mirrored control and its twin carry the same state. It should also check that the state list for a non-text shape comes out the same as before.